The `search` command still prints each hit by loading the row into the shared record set and printing from that cursor state, while search results are now delivered as song values. It should print each matching song directly and be registered the same way as the `songs` listing command.

Today `Search` reads the criteria and options, checks that no arguments remain, and runs `CSearch::Run` with a callback that takes a `CCdlistSet::CScanRow`. For each row it calls `c.set.LoadRecord(row)` and then `CCommandLine::PrintSong(c.out, c.set)`, so printing depends on the set's current record. Elsewhere `CSearch::Run` now hands its callback an `SSong`, and `PrintSong` is used with an `SSong` (as in `Songs` and `LoadM3u`). So the callback has to change. The simplest fix is to take the song and print it directly, with no `LoadRecord`. That removes the one place where this command moved the shared set.

The `songs` command's registration gains a trailing `true`, and I want `search` to match it. I take that value to be a per-command property of plain listing commands. Its exact meaning needs a check against the command-entry struct. The return value stays 0, and an empty result still prints nothing. A CLI test should check that `search` prints the same tab-separated lines that `songs` prints for the same songs. It should also check that a later lookup on the set still works.